SQSprite reaches the application through the global application singleton whenever it needs a device. It does this to notify or watch the texture watcher for capture textures, to find a task to make sprites with, to size and create the capture render texture, to render the scene into it, and to copy the screen into it. This ties the sprite to the whole application object and its header. It also makes the sprite hard to use or test without a live application. The sprite should get these shared devices from the narrower services its owning task is handed, and its behaviour should stay the same.

Right now every path in SQSprite that touches a device calls CApp::get() and checks for null before using a member. These paths are the destructor's texture-watcher notify, factoryTask's fallback to the top task, createCapture's render texture and watch call, draw's scene render into the capture texture, and drawOnBackSurface's texture copy. Each one reads a CApp field such as textureWatcher, renderDevice, sceneManager, screenWidth or screenHeight, or calls getTopTask(). This is the only reason the file includes core/CApp.h.

CApp now derives from Services, which is the part it lends to tasks and objects, and each task it registers is handed that part. CTask and CParticle are moving to it already: CTask uses its services member, and CParticle uses getServices() with small helpers such as systemTimeOf. SQSprite should follow the same pattern. It includes core/Services.h, asks getServices() for the pointer and uses it where it used to use app. In draw and drawOnBackSurface I only need one device, so sceneManagerOf and renderDeviceOf are tidier than fetching services and testing two pointers. Where several fields are read, as in createCapture, I keep a local Services pointer and test it once per use, the way the old code tested app. I considered keeping CApp::get() and only casting it to Services, but that keeps the header dependency and the global, which is the thing being removed.

The null behaviour has to stay exactly as it is. With no services, the destructor skips notify, factoryTask returns null unless the sprite has its own task, createCapture gets no texture and makes no sprite, draw skips the scene render but still calls refreshSceneSprite, and drawOnBackSurface skips the copy but still refreshes and returns 0. The destructor is the subtle case. It reads captureName before dropSprite and only calls getServices() afterwards. I need to check that getServices() still resolves there, probably through the owning task, and does not depend on the sprite still being attached. factoryTask already prefers the sprite's own task, so the services lookup only matters for sprites that have no task.

I also need to confirm that getServices() is available on SQSprite's base class and that Services exposes getTopTask, textureWatcher, renderDevice, screenWidth and screenHeight as public members. I need to check that sceneManagerOf and renderDeviceOf return null when given a null pointer. Nothing else in this file should need CApp.

A test should build a sprite with a stub Services that records what happens to it. It should check that createCapture asks for a render texture named "suf://" plus the sprite name, sized to screenWidth by screenHeight, and watches that name. It should check that destroying the sprite notifies the same name, and that draw and drawOnBackSurface use the stub scene manager and render device. Running with no services at all should neither crash nor create anything.